The in-memory test driver no longer fits the driver interfaces it is meant to imitate. Opening a file and making a directory now take an optional 8.3 short name, so its overrides no longer match. The Driver base it derives from also expects the hooks of a filesystem over a support, and a read-only choice at construction. The memory driver should build again and keep its own path-based behaviour, with the new hooks refused cleanly. Tests also need a way to build it as a writing driver, so that they can exercise support locking the way a real writing filesystem does.

Today MemoryDriver is built from a kind, a capability mask and an optional Support_Bloc, and hands only kind and support to Driver. Its openFile takes four arguments and makeDirectory two. IO_Driver now declares both with a trailing shortName that defaults to null, so these declarations marked override no longer override anything and will not compile. The host driver and the other drivers get the same signature change. For memory I accept shortName and ignore it, since there are no 8.3 names to keep. The default has to be repeated on each override, because default arguments bind to the static type and a call through MemoryDriver must behave like a call through the base.

Driver also declares hooks for a filesystem over a support: opening by identifier, the root identifier, reading, writing, allocating and freeing clusters, cluster size and count, resetting bad clusters and marking the volume dirty. MemoryDriver stores everything in its own node tree and never needs them. The object-returning and mutating hooks set errorCode to ENOSYS and fail. The descriptive ones can give honest answers: the root's identifier, blockSize_ as the cluster size, and capacity_ divided by blockSize_ as the count, with zero when blockSize_ is zero so a test that sets it to zero cannot divide by zero. Driver probably also routes open, openSymLink, openDevice, openIpc and closeDirectory through those hooks. I therefore override these five to call IO_Driver's plain versions, so that open by type still ends in this driver's path-based openFile and nothing reaches the ENOSYS stubs.

I could instead derive MemoryDriver straight from IO_Driver. But it takes a Support_Bloc and probably relies on Driver's bookkeeping of support uses, which is why tests put it over a support at all. Keeping Driver as the base and forwarding the plain operations keeps that bookkeeping.

The new readOnly argument defaults to true, so existing callers keep taking plain uses of the support. With false, the driver takes locking uses like a writing filesystem and the support must be open. I only pass the flag through to Driver's constructor and describe this in the class comment, since the data never actually goes to the support.

Tests should check that each unsupported hook fails and leaves ENOSYS. They should check that open with a regular-file type still creates and reads a memory file, and that a shortName is accepted and has no effect. They should also check that a default-built driver over a support behaves as before. With readOnly false, they should check that the support's locking follows whatever Driver enforces, which I still need to read in Driver's constructor.